The audio device selection dialog is built at a fixed size that fits its two groups, capture and playback, side by side. On a small screen, or with a large font, that size can be bigger than the screen. The OK and Cancel buttons and the status bar then end up off-screen, where the user cannot reach them. The dialog should still open at its full natural size when there is room. When there is not, it should fit on the screen with the buttons visible, and the two groups should scroll. The window should also be wide enough to show its whole title.

Today FormCreate puts gbx_Capt and gbx_Play in a horizontal layout inside the dialog's vertical layout, and it sets QLayout::SetFixedSize. The dialog therefore always takes the groups' full size and cannot shrink, whatever the screen allows. The fix is to move the groups onto a content widget inside a frameless QScrollArea with widgetResizable set. The buttons and status bar stay outside it, so they remain visible. The fixed-size constraint goes away, and ReserveTitleWidth keeps the layout at least as wide as the title bar needs.

A scroll area on its own reports a small sizeHint, so the dialog would open cramped even on a large screen. I override sizeHint to take QDialog's hint, subtract the scroll area's own hint, and add the content widget's hint. The width never drops below the plain dialog hint, so the title reservation still counts. In showEvent I resize to that hint and call FitToScreen, which limits the window to the available screen area, frame included, as far as its minimum size allows. If the window still ends up narrower than the hint, the groups scroll sideways and a horizontal scroll bar takes height from them. In that case I add the scroll bar's height and fit to the screen again. I do this in showEvent rather than in the constructor because the screen and the final fonts are only known once the dialog is about to show. scr_Groups becomes a member and the header gets the matching declarations.

A test should check three things. On a large screen, the dialog opens at the full groups size with no scroll bars. On a small available area, the window stays inside the screen and btn_OK and btn_Cancel stay visible. When only the width is cut, the height grows by the height of the horizontal scroll bar.